The command line tool works out a local day from Qt date-times and the dialog's input fields. It assumes each day starts at 0:00 and lasts 1380, 1440 or 1500 minutes. That probably goes wrong in zones whose midnight falls in a clock change or that skip a whole date. A day should run from its first real instant to the next date's first instant. A skipped date should be refused as a wrong entry rather than scanned.

Today `LocalDay` holds a `QDateTime start`, a `solar::MinuteScan` and an owned `ScanHeights`. Times are printed through `MomentAfter`, which adds seconds to `start`. `ScanLocalDay` takes the place as `solar::ObservationFields` and runs the scan on the model's clock. So the day's length and its first moment come from Qt's date-time arithmetic and the assumption of 0:00, not from the basis's offsets. The basis now carries `OffsetAt` and `Offsets`, and times are plain instants in seconds since the epoch. I want the day to follow those same offsets. It should hold explicit `DayBounds` and a `solar::LocalDay` that owns the minute heights. `InstantAfter` then just delegates to it, and the place arrives as the tool's own `Place`.

Computing the bounds becomes a separate step that callers run before scanning. That step refuses a date the zone skips, so such a date never reaches the scan. The heights are probably looked up and cached as needed, so the day's consumers (`StateOf`, `DayValues`, `HeightRecord`) lose their `const`. Callers of `ScanLocalDay` need a look, to pass the bounds and the `Place`. Tests should pin down the minute count on clock-change days and a day whose midnight does not exist. They should also cover a skipped date being refused, fixed-offset days, and the entered seconds shifting the first instant.